Players can only name a profile with plain ASCII letters. A name like "Élise" comes out as "lise", because accented letters are silently dropped as they are typed. Accented Latin-1 letters should now be kept in profile names, saved, and shown correctly after a restart. However, the save file scrambles each byte, and a few letters would turn into a zero or a line break and corrupt the file. Such a letter must be refused the moment it is typed. The player should hear the error sound and see a "cannot be used" message naming what they tried to type.

Today `tGUIKeyHandler::update` takes `platform::getChar()`, casts it to `char`, and appends it when it is positive, the name is under `maxLength`, and the character is in `validChars`. Once the allowed set covers Latin-1 letters, two problems follow. First, the cast to `char` truncates any code above 255, so a wide code could alias into an allowed byte. I add a `c < 256` bound before the lookup. Second, the stored form of the name is each byte XORed with the save key. With some keys a perfectly good letter becomes 0, 10 or 13, which breaks the line-based save.

The high-score code already refuses names by exactly that rule in `nameIsStorable`. I lift the per-character test into `app::stringEncryptor::storable` so both places share one rule, and `nameIsStorable` keeps only its own extra '|' check. I check at typing time, not only at submit, so the offending letter never enters `txt`. The player also learns which letter is the problem. The refusal message shows `txt + typed`, the name as it would have been. The "Name '…'" text, showing the message box and playing the error sound are currently written out inline in `submitNewPlayerName`. I factor them into a small local helper so both paths word and sound the same. An accepted letter still hides the message, as before.

Every allowed name character also needs a glyph in each bitmap font, which the font builder's wider character range should cover. A test should check several things. An accented name typed as UTF-8 is kept as Latin-1, and it survives a fresh profile reread. Non-letter signs like × and © are still dropped. With the key forced so É stores as 0 and Ã as 10, typing "ZoÉÃ" leaves "Zo", shows "Name 'ZoÃ' cannot be used!", and plays the error sound twice.